Remove Cuts cannot be undone today. After it clears a volume's cut planes, the undo history still shows the earlier Masked Cut as its last entry, so a user who clears cuts by mistake has no way to get them back. The Remove Cuts step should be undoable and redoable like other edits.

Right now the masked cut test runs Remove Cuts and then checks that the undo name is still "Masked Cut". The history has no entry for the removal, so nothing can restore the per-cell cut counts it zeroed. Other process steps seem to be getting the same treatment at the same time: photolithography and the column processes are moving from "not undoable" to recording an undo entry. The snapshot records apparently now hold the values before and after for changed cells, including the cut count ("k" runs). So Remove Cuts should probably push a history step named "Remove Cuts" that uses the same snapshot mechanism, rather than a separate cut-only undo path.

The test should pin several things. The undo name becomes "Remove Cuts". Undo brings every cell's cut count back to 1. Redo clears them to 0 again. The operation still finishes with no current operation, and the "Cut planes changed." log line stays the same.